Bracket-quoting of SQL Server identifiers is done in more than one way across the code. The import insert builder and the data-analyze column query each quote names their own way. Object-name parts and column names should be quoted by one shared routine, so the escaping behaves the same everywhere.

BuildImportInsertSql splits the table name with SplitObjectName and wraps each part with BracketedName, which probably comes through the sqlserver/modSchema.h include. Elsewhere, BuildAnalyzeColumnSql hand-builds its column quoting: it doubles "]" and adds the brackets inline. That gives two spellings of the same rule. The common helper, WrapStringIntoBrackets, is declared in core/mdlMain_Names.h, so I'll include that header here and call it for each name part. I keep the existing split so each part of a dotted name gets its own brackets. The column list still uses literal brackets around the kFields column constants, and I leave that alone.

I still need to check that WrapStringIntoBrackets doubles a closing "]" the way the analyze code did, and how it treats a part that already has brackets, since BracketedName may differ there. In this file modSchema.h probably stays, because SplitObjectName may live there. The analyze file no longer needs it. A test should confirm that a two-part name with an embedded "]" produces the same INSERT text as before.